Skin components bracket batch updates such as AssignSkin with manual BeginUpdate/EndUpdate calls. If anything between them throws, or someone later adds an early return, EndUpdate never runs and the widget stays stuck in update mode. The update count should be restored on every exit path.

Today TmySkinSplitter::AssignSkin calls BeginUpdate and then copies the default skin bitmap, the skin bitmap and FSkinColors from the other splitter before calling EndUpdate. The same pattern appears in the panel, scroll bar, button, keyboard and TskinColors. Any exception from SetSkinBitmap or Assign, or a later early return, skips EndUpdate and leaves the update count raised, so later changes are probably swallowed. I am moving these pairs onto a small RAII guard, TupdateScope, in common/update_scope.h. Its constructor begins the update and its destructor ends it. Writing try/finally-style handlers at every call site would be noisier and easy to forget.

The guard ends the update when the scope closes, so the ordering has to be checked. In the button's AssignSkin, update() must run after EndUpdate, which means that body needs an inner block. The splitter has nothing after the guarded work, so a function-level guard is enough. A test should check that EndUpdate runs once per Begin, on both normal return and an exception thrown mid-assign.